Screen readers treat the voice capture panel badly. The panel, accessible name "AI语音输入", should read as a single card. Its animated visual and its failure badge only repeat what the title already says (listening, speaking, analysing, failed). Right now that decoration shows up as separate accessible items, so assistive technology announces redundant or unlabelled elements. It should be hidden from the accessibility tree so users hear the title once.

In the VoiceCapturePanel constructor I set an object name, an accessible name and strong focus. I then build a VoiceCaptureMotion visual and a failure badge, a plain QWidget holding a VoiceAICore showing "exclamationmark". All of these are ordinary child widgets, so they are probably exposed to the accessibility tree as anonymous or duplicate nodes. Their meaning already lives in the title text. I want a single shared helper, VoiceDecoration, with makeCard for the panel itself and mark for each purely visual child. That way the rule for "this is decoration" is defined once and can be reused by the other voice widgets. Scattering per-widget accessible-role tweaks would not give me that.

I mark the badge container and the core separately rather than relying on the parent. Whether hiding a parent also hides its children depends on how mark is implemented, which I still need to check. The title and any interactive controls further down must stay unmarked. The new header needs including here. A test should confirm that m_motion, m_badge and m_core are not reported as accessible children of the panel, and that the panel keeps its accessible name.